Under Wine, the Windows test in which termination interrupts a write-back can fail. The run is killed just as the file is emptied, and the next run then exits with status 1 instead of finishing. The test should accept that outcome. It should find the saved text named in the output, check that it holds the expected content, and clean it up, so the suite passes on Wine.

Today the NextRunFinishesWhatTerminationInterrupted loop expects every follow-up run_ostrel to return 0 and leave the file equal to result. Under Wine, file IDs are Unix inode numbers, and those come back. The code in the other file now treats a Wine volume as not having identity_never_reused. Because of that, if the kill lands right after the file is emptied, the next run refuses to fill the empty file from the saved text. It names the saved text in full instead and exits 1. That is deliberate behaviour, so the test should accept it for this moment rather than have the code special-cased.

The case I accept is narrow: status 1 and an empty file. Any other status-1 outcome still fails through the existing EXPECT_EQ. I locate the marker text "deleted file\r\nwith the same number, in \"" in next.out and assert that it is present. I then take the quoted path up to the next quote and convert it with path_from_utf8. The test checks that this saved file equals result, removes it so later iterations start clean, and continues. That iteration does not count toward finished. The exact wording of the marker probably needs checking against the message text.